The Changes view shows a run's files side by side with their backups, but it is hard to read on a real unit. There is no way to go straight from one block of changes to the next, by mouse or keyboard. A changed line is marked as a whole, so a small edit inside a long line is hard to spot. Changes that only add or drop blanks clutter the list. Line numbers need to stay visible when a long line is scrolled sideways, and they should not be part of the text.

Today the view lists the files in a run's undo file and shows each beside its backup as a side-by-side line diff, with binary forms shown as text. It has no notion of a current change. Every differing row gets the same mark, and blanks count like any other character. I want the view to have an ordered list of change blocks, keep an index into it, and offer previous and next. It also needs a way to ignore blanks, finer marks inside changed lines, and a line-number column that does not scroll away. Whether the existing `Shown()` model already counts changed rows still needs a look; the tests lean on `ChangedRows()`.

To pin this down I need one fixture that exercises everything. It is a 40-line unit with CRLF endings. Line 3 is rewritten, line 10 differs only in blanks, and line 11 gains 300 characters so it is wider than any pane at 900 by 300. Line 30 is deleted. Lines 10 and 11 are adjacent, so they form one block. That gives block starts at rows 2, 9 and 29, counting from zero, and four changed rows. With blanks ignored, line 10 stops counting. The middle block then starts at row 10 instead and the count drops to three. That shift is a sharper check than just counting blocks.

For navigation I'd rather give the previous and next buttons Alt+Up and Alt+Down as their shortcuts than add a separate key handler. That way the keyboard and the mouse run through one path. The test then only needs to check the shortcut and click the button. The first change is selected as soon as a run is shown. Previous is disabled at the first block and next at the last. Clicking past either end leaves the index where it is. After each step both text cursors sit on the block's start row, and the centre of each cursor rect lies inside its viewport, so the row really is in view on both sides.

For "Ignore blanks", only the comparison changes. The texts keep their blanks, so the test checks that "line10  :=  10;" is still shown verbatim. Both the check box and a setter turn it on and off, and the setter has to keep the box's checked state in step. Turning it off brings back all four changed rows.

Inside a changed line I'll mark strongly only what differs, by trimming the common prefix and suffix. For row 3 that leaves "3" on the backup side and "TZanQuery.Create(nil)" on the current side. The whole-row background can stay as a full-width mark with no selection. So the test only collects extra selections on block 2 that actually select text, and that keeps it independent of how the row tint is drawn.

The line numbers probably have to become a separate widget beside each viewport, set in the viewport margins, rather than prefixes in the text. The test checks that the plain text starts with "  line1 := 1;". After scrolling the current side fully sideways, the numbers must still be visible, have a width, end left of the viewport, and actually be painted. The backup side follows the sideways scroll up to its own maximum. Its lines are shorter, so the two sides are not one-to-one. A screenshot of the scrolled view goes with the other saved shots. The test file also needs the includes for check boxes, push buttons, scroll bars and text blocks, and its header comment should mention the new behaviour.